The FramedElement test fixture builds its cube element by hand. It writes a long literal element file for st-box.txt, fills the palette with a loop over entries 1 to 236, and sets view, magnification, placement and grid fields one by one before calling gp::stbas. Other tests probably need the same box element, so this setup is likely repeated or about to be. The box file and placement should come from one shared test helper. The fixture should then state only what is specific to it: its AUTOPLANE rows and the two AUTOFRAMING rows.

Today the fixture's constructor writes a full st-box.txt by hand. It has wire colours, eight STANDARD vertices of a 100-unit cube, LINEG1 edges, empty LINEG2–5 and AUTOCUBE sections, then two AUTOPLANE rows and the AUTOFRAMING1/2 rows. After hooking the viewport tap to rec, it sets palg[i] = i for i up to 236. It then fixes the perspective at 1850, -1850, 830 with focusz 50 and mag 0.1. It places "st-box.txt" as a class-3 "girder" at grid 488, 680 and calls gp::stbas. None of this is about framing itself. It is boilerplate for getting a known box on screen, and a second test that wants a box would copy it.

I plan to move it into gptest helpers. A boxElement builder takes three variable pieces: the AUTOPLANE body, the AUTOFRAMING1 body and the AUTOFRAMING2 body. It fills in the fixed vertices, edges, empty sections and the 9999 terminators. A placeBox helper does the palette, view and placement setup and calls stbas. I am keeping the variable parts as raw strings rather than structured arguments so existing callers can pass exactly the rows they wrote before. The builder must put the terminators back exactly: the 9999,0,0,0,0,0,0 line after the planes, and 0,9999 after each framing body. The \r\n line endings and the exact palette range also have to stay the same.

The test itself should not change behaviour. The empty-report check and the "face 1 turned once: side 4" expectations must still pass with identical recorded lines. That is the proof that the helpers produce byte-identical input and the same placement.